When a save is killed partway through, libzip's temporary files (the project name plus a dot and six letters or digits) stay next to the project. Today they are removed only when that same project is saved again, so other projects in the folder keep their leftovers indefinitely. At start-up, the leftovers of every project in the last-used folder should be cleared, but never while another running process is saving that project.

Right now removeSaveLeftovers cleans up only one project file, and it must be called with that project's lock already held. The save path takes the lock through lockProjectFile and then calls it, which covers only the project being saved. Leftovers of any other project in the folder stay where they are. I want a folder-wide pass: list the folder's entries, including hidden and system files, and match names against "^(.+\.tervo)\.[A-Za-z0-9]{6}$". I collect the captured project paths into a std::set so that a project with several temporaries is handled once. Then, for each project, I take its lock and call removeSaveLeftovers only if lockProjectFile succeeds. I don't delete the matches directly, because a live save in another process owns them, and the lock is what tells me whether that is happening. I also need a declaration in the header.

The test should hold p.tervo.lock with a QLockFile and check that p.tervo.Ab12Cd survives the pass and that p.tervo.bak is still there after it. After the lock is released, a second pass should remove the leftover. It should also check that q.tervo.Ab12Cd is gone. Calling this at start-up for the last project's folder is separate wiring that still needs a look.